The bar window's right-click menu labels its only item with a hard-coded Japanese "設定(&P)". It should come from the same per-language table the plugin's other messages and dialogs are moving to. That way the menu appears in the user's language and not always in Japanese.

Today showSettingsMenu builds a popup with one item, IDM_SETTINGS, and passes a Japanese literal straight to AppendMenuW. That literal is the whole cause. The other user-facing strings are being moved off inline Japanese: the DirectDraw failure box, the malformed-tag warning, the browse dialogs' titles and filters, and the colour dialog's title. They now go through uiTextW with a UiText key from utils/WinUiText.h. The menu item should take the same route, probably as UiText::SettingsMenuItem, so every string the user sees is looked up one way.

AppendMenuW copies the text into the menu, so passing the c_str() of a temporary std::wstring is fine. The temporary lives until the end of that full expression. The "&P" mnemonic should probably stay inside the table entry for each language. The only other change here is adding the include. A test should probably confirm the key gives a non-empty string in each supported language.